The sources and tests no longer match the project's formatting rules. Many lines run well past the agreed column width, one-line function bodies sit next to ones written out in full, and long data-driven test rows and SQL string literals are packed onto single wide lines. This makes reviews noisy and side-by-side reading awkward, and any later formatter run would mix large layout changes into real work. I want the affected files brought into line with the configured formatter so the layout is uniform, with no change at all to behaviour, SQL text or test expectations.

The browser SQL tests currently contain lines far wider than the rest of the code should be. The `rowsOf` helper builds its `"%1/%2"` string with the first `valueAt` call on the same long line as `arg(`. `sqlText` compares against a long `WHERE (mufaj.nev=:mufaj) AND ...` literal on a single line. The data functions `bothShapesGiveTheSameRows_data`, `rows_data` and `search_data` each put a whole `QTest::newRow(...) << ... << ...` row on one line. `cleanupTestCase` is a one-line body, while its neighbours are not. The same looseness appears in the table and query-model tests and in `BuildBrowserSql` itself. The long literal SQL `INSERT` fixtures and the `SELECT vk.vk,...` header line are examples.

The cause is that this code was written against a wider limit, or without running the formatter, and the configured style now wants a narrower width with function bodies broken out. I could hand-wrap only the worst lines. But that leaves the tree unstable: the next formatter run would rewrite everything again and bury real changes. So I run the formatter over every affected file in one pass and take its output as it is. Keeping the change purely mechanical lets a reviewer check it as layout-only.

Taking the output as it is means accepting some shapes that look odd. In a `<<` chain, the formatter breaks after each string literal that is followed by another literal. The test rows therefore become tall stacks of `<< ""` lines, and the short `search_data` rows split between the sort name and the search text. I could restructure the rows or fence the data blocks off from formatting. I prefer not to: either choice is a judgement call that belongs in its own change, and fencing creates regions that drift again later. A stacked row is still readable column by column.

The risky part is where the formatter breaks string literals. Splitting relies on adjacent literals being joined. `"Kovács "` followed by `"Béla"` must keep the trailing space, or the fixture would store a different performer name. `"SELECT "` joined to `"vk.vk,..."` inside `QStringLiteral` must still give the same SQL line. That matters because `sqlText` checks the generated text line by line and by line count, so a lost space or a new newline would show up there. The same applies to the query-model fixture, where the `VALUES ` literal is split from its first tuple, and to the long join statement in `quotedStatementsRunAsTheyStand_data`. I check each split literal for whitespace at the join. Expected strings inside `QCOMPARE`, such as the WHERE clause, only move and do not change.

Other files need the same treatment: the table tests, the query-model tests and the browser SQL builder. Probably other sources in the tree are affected too, and they still need a look so the whole project is consistent. The signature of `BuildBrowserSql` wraps but keeps its parameters. Any header that declares it still needs checking, to confirm the formatter treats it the same way.

No new test is needed, since nothing is meant to change behaviour. The existing suites are the check. `sqlText` pins the exact generated SQL, `rows` and `bothShapesGiveTheSameRows` pin the result sets, and `search` and the locate tests pin the lookups. If all of them still pass after the rewrite, the literal splits are sound. I also want a second formatter run to produce no further edits, so the layout stays where it is.